Today, if a plugin library's constructor calls exit, crashes or hangs while it is being loaded, zubhost itself exits with the wrong status, dies or never returns, whatever the command. Every command (info, validate, render) should instead fail with status 1 and a clear error naming the library and what went wrong, within the time limit. A render should also leave no output file behind.

Right now zubhost opens the plugin library in its own process, so whatever the library's load-time code does happens to zubhost directly. An exit there ends zubhost with the library's status, possibly 0. A segfault kills it. A hang means it never finishes and no time limit applies. The fix is to open the library in a child process before the real load and watch how that child ends. Then zubhost can report "exited with status 0", "was ended by Segmentation fault", or "did not finish within 1 s and was killed", all after a "loading <library>" line, and exit with 1. This has to apply to every command, not only validate, and the hang case must respect --time-limit. A render must not create the output file, so the probe has to run before anything opens the output file. That ordering still needs checking in the render path.

For the test I rely on toy libraries LoadTrapExit, LoadTrapCrash and LoadTrapHang in TOY_PLUGIN_DIR. They probably still need adding to the toy plugin build. The test checks several command and trap pairs: exit status 1, the "loading" line, the specific reason text, and no out.wav in the scratch directory. The hang case uses a 1-second limit so it stays quick. The library path goes right after the command word, before any options.